When the user logs off or shuts down Windows, the app gets no chance to finish its work, such as saving state or flushing data, before the system ends the process. The window should let the app run cleanup at session end, and the shut-down should wait until that cleanup finishes.

Today the window class lets callers register handlers for window events, for changes to the view area, and for keyboard focus. Nothing is exposed for the end of a session. When WM_ENDSESSION arrives, the process can be killed soon after, so application code has no hook for cleanup at that point. I want a new registration, on_session_end, that follows the same pattern as on_keyboard_focus: a vector of void() callbacks and a private session_ending() that the window procedure calls on WM_ENDSESSION. Keeping it on the window, next to the other handlers, fits how the class already does things, better than adding some global shutdown hook.

While the handlers run, session_ending() should set a shutdown block reason so Windows shows why the shut-down is waiting. It should remove the reason afterwards. Once it returns, the process may be ended at any moment. That means the handlers must be synchronous and must not post work for later.

The window procedure needs the matching branch. It probably runs only when the end-session message says the session really is ending. A test should check that every registered handler runs exactly once per ending session, and that nothing runs when the shut-down is cancelled.